Messages that pass on an operating-system error are written in Italian up to the colon, but the system's reason after it comes out in English: "Read-only file system", "No space left on device", "Permission denied". Operators read Italian, so the reason should be Italian as well. Common errno values need fixed Italian texts. Unknown codes need a readable Italian fallback, and non-system error categories should keep their own message.

Right now the messages take the reason from std::strerror. In AtomicFile's describe it is strerror(err), and the XML import path does the same, which is why the import test looks for std::strerror(ENOSPC). strerror follows the C locale, and the program never switches that to Italian, so operators get English mixed into Italian lines. I don't want to change the process locale just to fix this. That would affect number formatting and other things, and it depends on which locales are installed on the machine. A small fixed table in our own text module gives stable Italian wording. It covers ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ECONNREFUSED, ENOEXEC and any others that matter. Codes not in the table, including 0 and out-of-range values, fall back to "errore di sistema N".

std::filesystem hands us std::error_code rather than a bare int, so I also want an overload for that. If the category is generic or system, it uses the same table. For any other category, such as io_errc, it returns ec.message() unchanged. The unit test checks each table entry and both fallbacks. It also checks a make_error_code(errc::permission_denied), a real ENOENT from create_directory on a path that doesn't exist, and an io_errc::stream error. Every call site that uses strerror(err) or ec.message() has to switch over. The integration tests also need to expect "File system in sola lettura", "Permesso negato" and "Spazio esaurito sul dispositivo" instead of the English wording.